The test suites each decide for themselves which shipped courses to cover. One lists the course folders on disk, and others hard-code six course names. A new course can slip through some tests unnoticed. Every test should cover exactly the same set of shipped courses, taken from one place.

Right now Courses() in this test file lists the subfolders of TAPWREN_SOURCE_DATA_DIR "Courses" through QDir, sorted by name. The keyboard tests hard-code six rows instead: English, Deutsch, Français, Español, English Dvorak and English Colemak. That gives two answers to "what do we ship". The folder scan also counts any folder that happens to sit in that directory. I'm putting a shared ShippedCourses() helper in ShippedData.h, returning std::string names. Courses() will just convert those to QStrings, so its callers stay as they are.

The other suites will use the same helper. Checks that need data for each course have to stop hard-coding it. The screenshot test works out the left-index home key from the layout tables. The character test keeps a map per course. If a course has no entry there, it gets empty strings, and the test should then fail instead of skipping that course silently. Whether this file's tests still cover every shipped course probably depends on how ShippedCourses() is defined, so that needs a look.